If the program gets SIGTERM or SIGINT early in start-up, it is killed by the signal outright. It should end the same way a later signal does: through the main frame's close, with exit code -1 (255). Today a signal only reaches the close logic once termination routing has been set up, which happens late in start-up. Any signal before that point bypasses the orderly close. We want a signal arriving at any point in start-up to be held and handled by the frame once it exists, so shutdown stays predictable for service managers and scripts.

Right now RouteTerminationSignals does everything in one step. It creates the socketpair in g_signalPipe, makes the write end non-blocking, builds the QSocketNotifier whose activated slot drains the socket and calls CloseFromSystem on TheMainFrame(), and only then installs OnTerminationSignal for SIGTERM and SIGINT. Until that call, both signals keep their default action and kill the process. I need to check exactly where RouteTerminationSignals is called, but it is probably well after the application object and window library are up. The existing test pads with a 1500 ms delay to get past that window.

I can't just call RouteTerminationSignals earlier, because the notifier needs the Qt application and its event dispatcher. So I split it. InstallTerminationHandlers creates the socketpair, sets O_NONBLOCK and installs the sigaction handlers with SA_RESTART, returning false if socketpair fails. I call it as the first line of RunDralvekOstrune, before the CNamedMutex and CDralvekOstruneApp. RouteTerminationSignals then only builds the notifier over the existing read end, and returns nullptr when g_signalPipe[0] is negative. That check depends on g_signalPipe starting at -1, which I need to confirm. A signal during start-up then writes into the socket and waits. Once the notifier exists, the pending data should make it fire.

One edge to check is the order of notifier creation and frame creation. If the notifier fires while TheMainFrame() is still null, the byte is read and the close is skipped, so the notifier should be created once the frame is there. The call site ignores the boolean result, and a failed socketpair leaves the default signal behaviour, as before. The test should still send SIGTERM and SIGINT, check WIFEXITED with status 255, and use a shorter delay of 1000 ms so the signal lands while the program is still loading.